When HDR video (PQ or HLG) plays through the software output, the picture gets tone-mapped by a fixed filter chain of its own. That chain ignores the stream's peak brightness, and it does not match the mapping the media layer uses for snapshots and images. So what the screen shows and what a snapshot saves can look different. The software output should tone-map HDR frames exactly the way the media layer does, using the stream's own peak. It should also follow changes in the transfer or the peak while a video plays, not only HDR switching on or off.

Today the software widget keeps a hard-coded lavfi string in an anonymous namespace. The string linearizes with npl=100, converts to BT.709 primaries, applies mobius with param=0.7, and encodes back to BT.709 YUV. setToneMapping(bool) sets mpv's "vf" property to that string when hdrChanged reports true, and to an empty string otherwise. The curve never knows the content's peak. Its knee of 0.7 also differs from the MobiusKnee of 0.3 that the media layer's FrameFilter now declares. So a snapshot, which goes through FrameFilter, and the on-screen picture are mapped by two different curves.

I don't want two descriptions of the same curve to drift apart. Rather than retune the local string, I'll build it from FrameFilter::toneMappingFilters(peak) and wrap it in "lavfi=[...]". The media layer then owns the definition and the widget only asks for it. The peak comes from MpvPlayer::hdrPeak(). The player now works it out from video-dec-params/sig-peak, scaled by mpv's 203 cd/m² reference white, and uses 0 when no peak is known. I'll check that toneMappingFilters handles 0, presumably by way of boundedPeak and DefaultPeak.

The player now also emits hdrChanged when the transfer or the peak changes, so the bool argument is no longer enough. I'll replace the slot with updateToneMapping(). It ignores the signal's argument and reads isHdr() and hdrPeak() from m_player each time. If m_player is gone or the video isn't HDR, the QByteArray stays empty. constData() of an empty QByteArray still gives a valid empty string, so "vf" gets cleared exactly as before. The header declaration has to be renamed too. I'll probably also need to check whether anything calls updateToneMapping at construction, so a video that is already HDR gets its filter. The GL widget needs a matching GPU shader and its own connection to the same signal.

For tests, I'd pin down a few things. A non-HDR stream must leave "vf" empty. A PQ stream with a known peak must get a lavfi string whose content equals toneMappingFilters for that peak. A peak change alone, with the transfer unchanged, must rewrite the filter. A PQ stream whose computed peak is 10000 cd/m² or more must be treated as having no peak. Ideally, a frame mapped on screen should also match a snapshot of the same frame.